Deciding a face match spends most of its time scoring every frame of a burst against the mean template, one frame at a time. That scoring should get cheaper, but no decision may move. Each frame's score has to equal what cosine_similarity returns for it, to the bit, for any number of frames. This includes empty descriptors, descriptors of the wrong length, all-zero vectors, and values that are NaN or infinite.

Today flag_frames calls cosine_similarity(frame->descriptor, mean) for each frame in a run. Every call walks the whole mean again and recomputes its norm. The loop also checks std::isfinite on each element and returns early, which keeps it strictly scalar. My plan is to score every frame of the burst up front and let flag_frames look up each score by the frame's offset from the first frame. Frames whose length matches the mean are compared in groups of four, so each element of the mean is loaded once per group. A short last group repeats its last frame. Frames of another length fall back to cosine_similarity, and empty descriptors score 0.

I won't reorder the sums or accumulate in floats. Either would change the last bits, and a score sitting on the threshold could flip. So each frame keeps its own dot and norm sums, added in element order in doubles. To drop the per-element check, cosine_similarity and the grouped path both test the finished norms instead. Squares of finite floats cannot overflow a double over 2048 values, so a norm that is not finite means an input value that was not. The test should try every burst size from 0 up to the whole pool. That produces every short-group size, though each frame always falls in the same slot. The pool needs empty, NaN, infinite, all-zero and 256-long descriptors, and the test should compare the results with bit_cast rather than float equality.